When a staged file is committed over its target, the rename can still be lost on power failure: the old file may come back even though commit() returned. Commit should leave the new content durable on disk, and its documentation should say what a failure means.

Today StagedFile::commit() renames the staging file over the target, clears pending_, and returns. The rename only changes a directory entry. Until the directory holding that entry is synced, a power loss can bring the old entry back, so a caller that trusts commit() can lose the update. The fix is to fsync the target's directory after the rename. I open it read-only with O_DIRECTORY and O_CLOEXEC, keep the descriptor in UniqueFd, and throw OsError on failure. Some file systems refuse fsync on a directory with EINVAL; nothing more can be done there, so I treat EINVAL as success and not as an error.

Working out the directory needs care. A path with no slash means ".". A slash at index 0 means "/". Otherwise it is everything before the last slash. I sync only after pending_ is cleared, because the rename has already happened: if the sync then throws, the target already holds the new content. The header comment for commit() has to say this, since it currently promises the target is unchanged on any throw. Tests should cover directory_of for a bare name, a root-level path and a nested path, and that commit() still replaces the target.